The diff report should print "No diff changes detected." for any text that holds only white space, including Unicode white space such as U+3000. Text with Windows line endings should print with clean line ends. A final line feed should not add an empty line, while empty lines inside the text should stay. This keeps the output from depending on the platform the diff came from.

I expect print_diff_report probably treats only a truly empty string as "nothing to report" and splits the text on '\n' without further care. If so, text like "\n\n" or "  \t\r\n" would print blank lines instead of the message, a carriage return would stay in front of each line feed, and a trailing line feed would leave an extra empty line at the end. The blank check should be Unicode-aware rather than byte-wise like isspace, because U+3000 arrives as a multi-byte UTF-8 sequence that a per-byte check would not count as space. I want to drop only a carriage return that sits right before a line feed, not every carriage return in the text.

The test needs to pin several things. The four blank inputs, "", "\n\n", "  \t\r\n" and an ideographic space followed by a line feed, must all give the exact message. Mixed CRLF input with an interior empty line and an unterminated last line must print as "+a", an empty line, "-b" and "@@ x", each ending in a line feed. The test should scrub the git environment and skip when colour is forced, so that escape codes do not affect the captured output.